When matching imported bank transactions against the household's lists, the search through the Data folder ignores what Geldlog has already learned about counterparties and which month each list covers. A transaction whose counterparty is known by other words, or a fixed cost in a given month, can be missed. Finding a transaction in the current list or in any saved list should take that knowledge into account.

ZoekInDataMap first runs ZoekInLijst over the current list with the fixed costs. Then, for each transaction still new, it runs ZoekInLijst over each saved list of the Data folder that has nearby entries. Neither call gets the learned counterparty words, and neither is told which month the list is for. ZoekInLijst's Zoeker is gaining a `Voorsteller *geleerd` and its VasteLasten step now takes the list's month. So this function has to pass both through.

I'll add a `const Voorsteller *geleerd` parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll forward it to both ZoekInLijst calls. The month comes from MaandVanLijst, which is in lists/LijstNamen.h. For the own list I apply it to `eigenLijst`. For each saved list I apply it to `opgeslagen.lijsten[l]`, so the month matches the list being searched. It is worth checking what MaandVanLijst returns for a name that isn't a month, probably an invalid QDate, and that VasteLasten handles that. I also need to check that Zoeker never dereferences a null `geleerd`. A test should show that a transaction found through learned words in a saved list is reported with that list's name. It should also show that behaviour without `geleerd` stays as before.